When a message dialog offers a Help button, clicking it does nothing useful: the dialog's help context is ignored. Clicking Help should open the matching topic in the application's help file and leave the question open, so users can read the topic before they answer.

Today the help module can only open a whole file and go to its start (ShowHelpFile, ShowStart) or open the finder. The help file's name lives in the main form's own HelpFile member, so the dialog service cannot see it. I will keep the name process-wide in the help module, with a setter and a getter, rather than have dialogs reach into the main form. The main form will set it at startup, and K1Click will read it back. Help contexts will map to anchors named "context" plus the number, and a new THelpWindow::ShowAnchor will scroll to that anchor.

If the file has no such anchor, the window should show the file's start rather than stay wherever it last was. I still need to check what Open does with an empty name, since the name stays empty until it is set. Tests should pin down four things: a known anchor scrolls to its block, an unknown one lands at the start, the file name round-trips, and the Help button never answers the dialog.